Several benchmark programs each define their own copy of a do-nothing prompter that answers every dialog without user input. The copies have already drifted apart in how they answer messages. I want one shared definition so the benchmarks stay consistent and a change to the prompter interface is made once.

Today this typing benchmark defines a file-local SilentPrompter in its anonymous namespace. Its Message returns Answer::No, and every dialog method (file names, font, color, input box, list choice) returns an empty optional. The start-up benchmark has a near-identical class whose Message returns Answer::Ok. The whole-window open/save benchmark writes "unexpected message" with the text to stderr and returns No. So three copies of the same override set disagree only in Message. Each copy also has to be edited whenever Prompter gains or changes a virtual.

I'll move the class into a shared SilentPrompter.h under orvelt::bench. Each benchmark includes it and brings the name in with a using-declaration, so call sites stay unchanged. The catch is the Message reply. The shared version can answer only one way, so I still need to check whether the start-up benchmark depends on getting Ok rather than No. Logging unexpected messages is probably worth keeping, since it shows when a benchmark hit a dialog it did not expect. Any test or run should confirm each benchmark still reaches its timed section without being stopped by a prompt.